The files driver refuses to add an object under an id that its own class already stores. It does not check the other classes. When the store's header is damaged, or is written back from an older copy, an id can be handed out a second time and land in a different class's table. The store then holds one id in two classes, and the object cache, selections and associations can mistake one object for the other. Ids should be unique across the whole store. Adding under an id that any class holds should fail and name the class that holds it. A store whose classes already share an id should be refused as damaged rather than used.

Today `add` loads the instance's own table and asks `table->find(handler.id())`. That only catches a duplicate inside one class. The error message names the instance's class twice, because that is the only class it could have found. Nothing compares ids across tables. The header is supposed to bound every id handed out, but if the header regresses, a new object of class B can take an id that class A already uses. Both then live in the store. The model cache is keyed by id alone, so a selection of B or a link typed by B may be handed A's object.

A per-call scan of every table would work, but it would be repeated on each add. Instead I keep a map from id to holding class name, `myHolders`, in the driver. It is filled when a table is placed, emptied when one is dropped, and updated on add and remove. `add` first calls `loadEveryClass` on the model so that every concrete class's table is loaded, and then asks `holderOf`. The message can now name the actual holder. After a successful `addRecord` the id is entered. `remove` takes the id from the record before `removeRecord` and then leaves it. `loadEveryClass` has to keep `myErrorMessage` as it was, because a broken class file met along the way must not make the add fail. That class's own operations fail on their own. It should also be skipped when the model, the table generation and the header changes are unchanged since the last pass, or it would cost too much.

Elsewhere, `getTable` and the rebuild in `createClass` have to go through `placeTable`. A table that clashes with another class's ids is then refused as damage. `dropTable` must release the ids of the table it drops. As further guards, a selection's `deliver` refuses a cached instance of a different class, compared by name too since a model may declare a class anew. `Instance::get` checks that the cached partner belongs to the partner class of the link.

Tests should pin down several cases. Adding under an id held by an unrelated class fails and names that class. Adding under an id held by the same class still fails. After removing an object, a new object can be added under its id. Two class files that share an id make the second class unusable. A class whose files are unusable does not block adds to other classes.